Today the command-line quiz, its worksheet and the browser page each draw questions their own way, so a seed does not reliably give the same questions in the same order everywhere. The quiz run should ask exactly the questions of a given seed, the same sequence the worksheet prints and the browser page asks. Then a printed sheet, a terminal session and a web session for one seed agree, and a teacher can hand out a seed and rely on it.

Right now runQuiz takes only the streams and QuizSettings. It pulls its questions from questions.h, where the draws come from a shared source of chance rather than from a seed handed in. The browser page keeps its own pending Question in a global and marks it through markAnswer. Because of that, nothing ties a run to one seed, and the order of questions can drift whenever something else draws in between. I plan to pass the seed to runQuiz as a std::uint64_t. runSession already works out the seed, so it can hand it on through the lambda in main. runQuiz will then take its questions from a session built on that seed and the chosen kind. That is better than calling seedChance globally, because a session with its own generator stays stable no matter what else draws. The header will include quiz_kinds.h in place of questions.h, plus <cstdint>.

The doc comment should say "a type fixes it" rather than "1 to 3", since there are now more kinds. It should also point to isQuit for the quit rule. A line cut off at the console's length probably should not count as quit. The test helper now passes seed 1. A test should check that two runs with the same seed ask identical questions, and that every kind marks its own right answer as correct.